Late in the road, the boss measurements no longer match how the road is actually played. Off-route bosses are priced against the gear the road has just bought for the next route boss, not against what it holds when it first reaches their level. That hides how costly a detour really is. The later route bosses (Mother of Spiders through the Varkalen), and the deeper off-route ones, are also set at levels and with kits that are out of step with the stronger armours and the thrown elemental items now available. I want detours measured at the point the road could actually take them, and the late bosses retuned to realistic levels and loadouts.

Inside `fightBosses`, the code first works through the route bosses that open the next stage. It fights each one, calls `pay`, and `pay` runs `holding.Buy(world, kit)`, so the route's gear is added to the holding. Only after that loop does it go over `offRoute`. For each off-route boss whose level the road has reached and which `measured` has not seen yet, it records `purse`, `turn` and `holding.CostOf(world, RouteKit(*boss))`. Because of this order, the off-route cost is computed against a holding that already contains the next route boss's kit, and against a purse and turn taken after those fights. The detour comes out cheaper and later than it really is.

The fix I want is to move the off-route loop in front of the route-boss while loop, with the same filter and the same `measured.insert` guard. I could instead snapshot the holding, purse and turn before the route loop and keep the current order. That means copying the state for no real gain. Moving the loop also makes the order of entries in `road.bosses` read correctly: the detours the road could take come first, then the route fights of that stage. I will rewrite the comment above the lambda to describe the new order.

There is one consequence to check. In the route loop, when `roadLevel < boss.level` the code brings the road up to the boss's level, so `roadLevel` can rise during a call. Under the old order, an off-route boss that became reachable that way was measured in the same call. Under the new order it waits for the next call to `fightBosses`. That is the intent, since it is then measured when the road next comes to it. But if no call follows the last stage, such a boss might never be measured. I need to check how the final stage calls `fightBosses` before I rely on this.

The boss table needs retuning as well. The Mother of Spiders, the Keeper, the Drowned King, the Dread Sentinel, the Herald and the Varkalen move to higher levels: 22, 23, 27, 28, 34 and 40. Several of them take new weapon values and new armour. For that I am adding stormguard and earthen plate next to the existing armour constants. Some bosses now bring Berserk in their spell list. The Herald and the Night Hag switch to the Nightbane, Salamander Scale and Fire. The deep bosses but the Herald and the Night Hag get 45 in the field that was 30. The Varkalen drops Oil, takes a ninth Speed, and throws the four elemental items, which need item constants of their own. The Mother of Spiders also takes two further trailing arguments. I still need to confirm what `Meet` makes of those trailing arguments.

The new item constants follow the pattern of the other items in this table. I need to confirm that 114 to 117 really resolve to those flasks and the powder in the item data, and that `RouteKit` and `CostOf` can price thrown items. If either is wrong, the Varkalen's kit cost would probably come out wrong without any visible error.

A test should check several things. Off-route entries in `road.bosses` should come before that stage's route entries. Each off-route `fight.cost` should equal `CostOf` against the holding as it stood before that stage's route purchases. Each off-route boss should still be recorded only once. The route bosses should be fought at their new levels, and the Varkalen's kit should include the thrown items at a nonzero cost.